When every bit of metadata is removed from a photo taken with the camera turned, the cleaned photo shows on its side. That is because its Orientation tag is removed along with the rest. Users want these photos to stay upright. This should be a setting that is on by default, is remembered between runs, and keeps nothing else.

The settings record holds every saved choice. CleaningOptionsFrom copies the cleaning choices from it into the engine's options record, ending with the processing-fail choices. There is nothing that says whether Orientation should survive, so the engine always removes it with everything else. I am adding a bool, chkKeepOrientation, that defaults to true so photos stay upright unless the user opts out. CleaningOptionsFrom copies it straight across, the same way as chkDeleteFileOnFail. I am not folding it into an existing option such as chkIgnoreMinorWarnings, because keeping one tag is a separate choice the user should see and be able to change.

Around the record, the options type needs a matching member. The key table needs a Check entry, and the save order needs the key at the end. The binding needs the new checkbox on the additional options page, with its tooltip. The engine should probably copy Orientation back and filter out ExifTool's "No writable tags set from" warnings for files that have no Orientation. Tests should pin the default as checked, the saved file as 36 entries, and that a photo with Orientation 6 keeps IFD0:Orientation only when the setting is 1, while GPS and Make are still removed.